The example-installation test decides whether every keyword of the old v4.0.1 qzt_config was accounted for by searching the upgrade log and standard error for text that looks like a matching entry. That guesswork is fragile. It can credit a keyword to an unrelated message, it follows renames by scraping a sentence, and it compares values loosely. The upgrade can now write a decision report. I want the example test to use that report as the record of what happened to each old keyword, check that the report agrees with the log and the result, and fail when any keyword was left unprocessed.

Today `expect_every_keyword_accounted_for` reads the previous file and the result with `read_keywords`, then loops over the previous keywords. For each one it works out a possibly new name by finding "Keyword \"x\" is renamed to \"" in the log. It counts the keyword as written if `carried` finds a result line with the same section, subsection and name whose value equals the old value up to " !" or starts with it plus a space. Otherwise it calls `named_in` over several log phrases ("Upgrade rule = factory", "Deleting keyword", whole-section and subsection forms) and over WARNING/ERROR on stderr. It matches the "  Section:", "  Subsection:" and "  Keyword:" lines inside one blank-line-delimited entry. Anything left over is reported as lost.

That is a reconstruction from prose. A keyword can be counted as ruled because some entry in the same section happens to name it. The rename lookup takes the first rename sentence in the whole log for that name, whatever its section. The prefix comparison in `carried` accepts values that only begin with the old one. None of it says what the program actually decided. The decision report does say this. The case tests already read it with `read_decision_report` and check it against the files with `expect_report_matches_files`. The example run should use the same source.

So `ExampleRun` passes `--report` with a `report_file()` under the temporary tree. The check first calls `expect_report_matches_files` with the previous qzt_config, the `upgrade/qzt_config.upg` rules and the log. I rely on that helper to tie each previous keyword line to one report entry whose fate and rule agree with the log. That lets me drop the log scraping without losing the link to what the log says. I also expect the run outcome to be "completed" and the result file to be `etc + "qzt_config"`.

Then I walk `report["keywords"]`. No entry may have fate "not_processed". An entry with a null `result` counts as ruled. Otherwise it counts as written, and the result file must hold a line with exactly that section, subsection, keyword and value. A null subsection in the JSON maps to the empty string that `read_keywords` uses for top-level keywords. The value comparison becomes exact, because the report states the value it claims was written. The old lower bound on previous keywords moves to the counts: more than 40 written and more than 10 ruled. A report that silently shrinks, or that stops ruling anything, then fails. I considered keeping the log search as a second check. But the matching helper already compares the report to the log, and keeping the heuristic would keep its false positives.

The case-driven test that already reads a report expects outcome "errors". It should get the same guard: a loop asserting that no keyword has fate "not_processed". That way a run that stops on errors still has to account for every line. This file needs `kx_report_check.h` for the report helpers and `<algorithm>` for `std::any_of`. The header comments move from "carried or named by a log entry" to "accounted for".

The test should pin down four things: the report agrees with the previous file, the rules and the log; every keyword is processed; every value the report claims is in the result is really there with that exact value; and both the written and the ruled paths are exercised in the example. The existing two-run comparison against `examples/expected/qzt_config` stays as it is, and the accounting check runs with it.